When a book is converted, the Wolf file's name sometimes already exists as a symbolic link. Today the conversion writes through that link, so the file it points to is overwritten. That file may be another book, a read-only file or a file in another folder. Wanted: the link itself gives way to the new Wolf file, and what it pointed to stays byte for byte and mode for mode as it was. A book must still never be replaced by its own Wolf file, including a name that differs only in case on a disk that folds case.

Today ConvertFile refuses when WideReplacesFile(out, source) says the output would replace the book. It then asks whether to override an existing output and calls SetFileAttributesW(out, FILE_ATTRIBUTE_NORMAL) on it. The replacing stream writes into the file a link points to, in that file's folder. So a "link.wol" pointing at the book counts as the book and is refused. A link pointing at anything else gets that target made writable and then overwritten. For a book's output that is wrong. The program picks the name from its input, so a link sitting there is in the way and is not the user's chosen destination.

The replacing writer now takes a TLinkWrite choice. Settings and schemes keep ThroughLink, because there a link really stands for the user's file elsewhere. The book's output uses ReplaceLink. ReplacesFile has to be asked with the same choice, so the check matches what the write will actually replace. With ReplaceLink, a link to the book is no longer a reason to refuse, since the book survives it. ReplacesFile should also treat "B.wol" and "b.wol" as one entry on a disk that folds case, and the comment says so. The attribute reset must skip a link. Otherwise the mode of the file it points to changes, even though that file is otherwise left alone. I convert the name with WideToFileSystemName and check IsSymbolicLink. If the conversion fails, I fall back to the old reset.

Other callers of TFileReplaceStream need a look so each picks the right mode. Tests should pin down several things. The symbolic-link case in TheBookItselfIsNeverWrittenOver is no longer refused, and the book stays unchanged. After the write, the link is replaced by a plain file with the umask mode. The pointed-to file, whether absolute, relative, read-only, outside the folder or dangling, keeps its bytes and mode. A case-folded name of the book is still refused.